Binding functions such as sealed_seed each unwrap engine results by hand: check ok(), raise a coded Python error, then read value(). This repeats across the bindings and risks error codes and messages drifting apart. Results should be unwrapped in one consistent way, with the same Python-visible errors as today.

Right now sealed_seed builds a SealedSalt from the salt bytes. If create fails, it calls raise_coded_message with kInvalidSalt and the error's display text. Otherwise it passes salt.value() on to sealed_seed. The same check-raise-unwrap pattern appears in the mandate, exec_noise, order-book, scenario and confidence-interval bindings. Each spells out its own code, and one passes error().code through rather than a fixed constant. I am routing all of them through one value_or_raise helper, so a binding reads as a single expression that yields the unwrapped value.

Here I call value_or_raise with no explicit code. That only works if SealedSalt::create's error type carries its own code, and I still need to check that it resolves to kInvalidSalt. If it doesn't, Python callers would get a different code than they do now. A test should pass a malformed salt and check both the error code and the message text, and a valid salt should still return the same integer seed as before.